The main window's two Browse buttons, one for the search path and one for the output file, are greyed out. Users have to type folders and output names by hand. I want both buttons to open the proper folder and file pickers. Folders dragged from the file manager onto the path Browse button, the path box, or anywhere else on the main window should be appended to the search path box.

Right now initPathRow and initOutputRow build cmdBrowsePath and cmdBrowseOutput and then disable them, with comments saying the pickers come with a later window. Now that the folder and file picker windows exist, I can connect each button's clicked signal to a handler, cmdBrowsePath_Click and cmdBrowseOutput_Click. The pickers follow the same pattern as the playlist, splash and help windows. That means a unique_ptr member for each one, an accessor that creates it on first use (folderWindow, fileWindow), and forward declarations in the header so the header doesn't pull in their definitions. The destructor already resets the dependent windows in a deliberate order, because they read this window's controls. I'll reset m_folder and m_file first so they are gone before anything else is torn down.

Drops need three slots taking a QList<QUrl>: one for the Browse button, one for cboPath, and one for the whole form. All three end up appending to the path box. An initDrops step called from the constructor wires these up, and the header needs <QUrl>. I still need to check how a non-folder URL should be handled, probably by skipping it. The existing test asserting that both Browse buttons are disabled must flip to expect them enabled. Ideally tests should also check that dropped folders get appended to cboPath from each of the three drop targets.